Copying a file today is path-based: both the source and the target location are looked up by path when the copy runs. If a folder along either path is renamed or replaced while a transfer is in progress, the copy lands in, or reads from, whatever now stands at that path. A copy should be able to work relative to folders that are already held open, so it follows the folders the caller chose.

Right now the header offers copyFile, which takes two QString paths, and copyFileEncoded, which takes paths already run through the name codec. Each resolves full paths, so every directory component is looked up again at copy time. Callers that already hold a folder open have no way to say "this name inside that open folder." I want an entry point that takes a source OpenDirectory plus a name and a target OpenDirectory plus a new name, with the same CopyControl default. The path-based copyFile then probably becomes a thin wrapper that opens each parent folder once and delegates, so there is one copying core. OpenDirectory only needs a forward declaration here.

The FileCopyTest FaultHook still receives QByteArray source and target, but in the at-variant there is no single full path. I'll document that it gets the open folder's path joined with the name, so existing hooks keep matching. Tests should check that a copy through held-open folders still writes into the original folder after that folder's path is renamed, that fault injection still fires at open and before each chunk, and that the path wrappers behave as they did before.